On a room server, a cash sale sends the server the plain sale list, so the server records list prices. A price changed on the sale list or a member's rate never reaches the server's takings or the table's account. What the desk charges should be what the server records.

Today CashCheckout calls soldOnServer() early, before the intent is built and before the takings rows exist. soldOnServer goes through saleLines(), which reads the sale list, and the goods lines it makes carry no amounts of their own. So the server books something other than the amounts this counter writes into its takings rows, whether a changed price or a member's rate. The fix is to give the server the same rows the desk records. I move the server call to after the intent key is made and the rows are worked out. soldOnServer and saleLines then take those rows, and each goods line carries the amount charged for it.

The order still has to hold. If the server refuses, for example on stock, the call returns false before the intent is written, so this counter records nothing. A quantity that is not a whole number of units should still be told and refused. Whether the intent serial should move on a refused sale needs a look. A test should sell at a changed price on one counter and check that the server's takings hold that amount, not the list price.